taxilume-cli falls short in several everyday ways. A mistyped --root is taken as the X-Plane folder and can even replace the remembered one. The log's hints still say things like "Press Update & Suppress" or "Use Browse", which mean nothing in a terminal. `pick abc` asks the server before it complains. --root=DIR and --version are not accepted. The window's "delete old copies" action has no command, and status never mentions outdated copies. Wanted: a bad --root is refused with a clear reason and exit 1. Usage errors exit 2 before anything starts. Hints name CLI commands. There is a `forget-outdated` command and an Outdated status row. The window program gets the same --help and --version.

Right now main in the CLI parses its own options. Each --host or --root must be followed by a separate value, --help or -h prints the usage, and the first other word becomes the command. Whatever was collected is rebuilt into an argv and passed to startupCore, which scans it a second time. The window program hands its raw argv to startupCore with no usage handling at all. So the two front ends do not agree on what a command line is. --version and --root=DIR are accepted by neither. I want one reader, readCommandLine, that both call. frontEndAnswer handles --help, --version and bad options, and usageError prints the message and usage text and returns 2. startupCore then takes the parsed CommandLine directly instead of argc and argv. The CLI's own "unknown option" branch goes away, since option errors are probably reported by the shared reader now. The window rejects any stray word as an unexpected argument.

The promise I want to keep is that a usage error touches nothing: no lock, no request, no file. packChoice currently calls rowNumber only after runJob("checking", actionStartup), so a malformed ROW still costs a full check against the server. I compute the row first in packChoice. In main I also refuse pick, dismiss and undismiss when rowNumber returns 0, with a message that points to `taxilume-cli packs`. A row is a number whatever the scan finds, so checking it early loses nothing.

The --root problem comes from startupCore accepting findRoot(given) without question. That means a typo becomes a folder the launcher writes into, and rememberRoot overwrites the good one. When a root was given and looksLikeXPlane fails, startupCore should clear the root, leave the remembered one alone, and log a reason in the user's terms: no such folder, a file rather than a folder, or a folder without an X-Plane 12. It should add a note about a quoted ~, since that is an easy mistake to make. It reports the refusal through an out flag. The window passes nullptr and just starts as if nothing was found. The CLI flushes stdout so the refusal line gets out, then leaves with std::_Exit(1). I use _Exit rather than returning so that nothing left running after startup is torn down on the way out.

The hints need the same kind of fix. The shared start-up and job code write lines meant for the window. I give the CLI a g_words set: point at the root with --root, "taxilume-cli packs lists them", "Run taxilume-cli suppress", "Run taxilume-cli restore". The "not found" line now comes from g_words.notFound(). Every place in the shared code that still hard-codes button wording needs a look so it reads from g_words.

forget-outdated runs jobDeleteOldCopies, the job behind the window's "Delete the old copies". It fails early if no root is known. I judge success by calling lumo::staleBackups afterwards, not by trusting the job. Each leftover gets a "!! could not delete ….taxilume-orig" line and the exit status is 1. printStatus gets an Outdated row whenever staleCopies is not empty, and that row names the command.

The tests need the new expected last lines, such as "Run taxilume-cli suppress." and "…taxilume-cli packs lists them.", plus a root-refusal test. It should feed a missing folder, a quoted ~ path, a file and an empty folder. For each one it should check the exact reason, exit 1, no writes to the global apt file, and that xproot.txt still names the old root. A usage case with a bad ROW should show that the server was never asked.